The dialog is getting a Server box for choosing which scrobbling service to submit to, but saving settings never stores "submithost". The choice is lost on restart. A value a tester or user typed into the registry by hand must still survive any save.

Today the "submithost" row in kSettingRows has its saved flag off, so SaveSettings skips it. That was right while the value was only ever set by hand, for example when tests point it at 127.0.0.1. Now SetServer lets the Server box change it, and that choice has to persist. I can't simply turn the flag on. An engine that never loaded the value, such as a first run or a tool writing the account, would then overwrite a hand-set host with whatever it holds in memory.

So I'll keep the row unsaved and have SaveSettings write "submithost" itself, but only when m_serverChosen is true, which SetServer probably sets. An empty choice, meaning the default service, is written as an empty string. The test should check three things. A hand-set value survives a save from an engine that never loaded it. A chosen host is stored. Choosing "" stores the empty string.